The settings file reader has three problems. A name set on more than one line keeps its first value, and the later line is refused with a warning. That is the opposite of how the console behaves when the same lines are typed, where the last one wins. A file saved by Notepad starts with a UTF‑8 byte‑order mark, which ends up glued to the first variable's name. An INI‑style line such as `name = value` is quietly read as a value that begins with "=". The wanted behaviour: the last line for a name wins, and a leading byte‑order mark is ignored on reading and written back on saving. `=` lines should be reported with a clear warning. Values that begin with "=" should still save and read back exactly.

Today `SettingsFile::parse` keeps a `std::map<std::string, int>` of the first line on which each name appeared. When the name turns up again, it warns "is already set on line N" and stores the line as text only, with no name. `find` returns the first match and `set` rewrites the first match. So the file holds at most one live setting per name, and it is the earliest one. That ordering is what I want to flip. A user who appends a line to override an older one expects it to take effect, the same as typing both into the console. The file should therefore keep every setting line and let the consumer decide.

So I'll drop the map and the duplicate warning, and record name, value and comment for every readable line. I'll add a `settings()` accessor that returns every setting in file order with its line number. That means `Setting` has to carry its `name` too. `find` will search from the end, and `set` will rewrite the last line for the name using `find_if` over reverse iterators, so both agree that the last line wins. Warning about overridden lines now belongs to the caller. The caller applies each line in turn the way the console would, where a refused line leaves the value alone, and it can tell which line won. That is also the only place that knows whether a value was refused. Doing this in the parser would mean guessing which line counts before the variable has judged any of them.

For the byte‑order mark, I'll check whether `contents` starts with the three bytes EF BB BF. If it does, I'll strip them before splitting lines and set a `byteOrderMark_` flag. `text()` will put the mark back in front. Line numbers are unaffected, since the mark sits before line 1. The header will need the new member and the changed `Setting`, and someone still needs to check any other users of `Setting`.

The `=` case needs two checks in `parseLine`. A name containing '=' is refused with a message saying NAME VALUE has no '=' between its parts. That covers "a=b 1" and a lone "= x", whose name is "=". A bare value whose first character is '=' is refused too, which covers "ini = style". I'll keep the message text in one shared constant so the two warnings don't drift apart. The value check uses `front()`, so I need to be sure the value can't be empty at that point. It should be safe, because the no‑value case is refused earlier, but it's worth confirming. Refusing the value affects the writer as well: `canBeBare` must stop writing a value that starts with '=' bare. Such a value then gets quoted, so "=" and "= x" still round-trip.

An edge case is a value like "a=b", with '=' not in first place. It stays legal, since only a leading '=' looks like INI syntax. The `<map>` include can go once the map is gone.

For tests, the unreadable‑lines case should swap the duplicate pair for "= x" and "ini = style". It should expect warnings on lines 9 and 10, expect only "fine" among `settings()`, and keep the byte-for-byte text round trip. The set test should start with a byte‑order mark, set the same name twice, and check that there are no warnings, that the first setting's name is clean, that `find` reports line 2, and that only that line is rewritten while the mark and the first line stay as they were. The round‑trip value list should gain "=" and "= x".